PNG logos are now decoded directly with libpng instead of through gdk-pixbuf's loader. The memory-shortage test suite still only simulates a shortage in gdk-pixbuf's loader for PNGs. That point no longer covers how a PNG is read, so running out of memory in the PNG reader goes untested. The suite should simulate a shortage where libpng sets up its reader and where it allocates its row buffers, including for an interlaced PNG. A shortage at any of these points must fail the run cleanly.

The parameterised PictureMemory suite sets up a folder of logos in SetUp and runs each Shortage point against one of them. For PNGs it currently has MemoryCheck, CairoImage and PixbufLoader on logo.png. The MemoryShortage enum now narrows PixbufLoader to a GIF's reader and adds PngSetUp and PngRows. So the PNG case of PixbufLoader no longer corresponds to a real code path, and the two new points need to be exercised. I'll replace "PixbufLoaderOfAPng" with PngSetUp and PngRows cases on logo.png.

PngRows is where buffers are allocated as row reading starts, so an interlaced image is the interesting edge case. An interlaced image probably has to be read whole, with every pass landing in a full image buffer, rather than row by row. That path could allocate differently, so I want a separate case on an interlaced file. The existing PngPicture helper gives a plain PNG, so in SetUp I'll write interlaced.png using the libpng_picture helper EncodePng. It takes a PngLook of RGBA, 16-bit, 40x30, interlaced, which needs the libpng_picture.h include. A 16-bit RGBA image also checks any conversion buffers. The CLI refusal test has the same PNG case and moves from PixbufLoader to PngRows in step. The test should pin that each of these points makes the run fail with an error, not a crash or silently broken output.